On a full disk, writing a PDF or PNG output can leave a truncated file at the target path while the command still reports success. The PDF engine ignores what a write returns, and a short write is not always recorded as an error. A full disk must instead fail the write, leave whatever was at the path untouched, and, for printouts, give the numbers back.

Today TOutputFile::Device() hands writers the QSaveFile itself, and Commit relies on QSaveFile remembering a failed write and then dropping the temporary file. That breaks in two ways. A write cut short by a full disk is not always reported as an error, because a short write counts as written. Writers like the PDF engine also never look at the return value. So commit() can rename an incomplete file into place.

I'll put a small write-only QIODevice between the writers and the QSaveFile. It counts every byte handed to it, forwards the bytes, and notes any write that doesn't take the full length. It always reports the full length back, so writers carry on. At Commit I treat a flagged write, a failed flush, a failed fstat on the handle, or a file size different from the count as failure. In each case I cancel, which removes the temporary file and leaves the path unchanged. I'm checking the size on disk rather than only the flag because the flag alone misses short writes that are reported as complete. The counter is made in Open and dropped in both Commit and Cancel. The header needs a forward declaration and a member for it. The test should run each writing command against a disk limit it overflows. It should expect the "nie można zapisać" failure, the earlier file still in place, and the print numbers restored.